On the SSE2 baseline, the Hilbert sums in the detector lay out every chunk's stream from scratch, including the rows that the previous chunk already laid out. This wastes instructions on the audio thread. The detector should carry that work from chunk to chunk, and its outputs must stay the same to the bit.

The Detector keeps per-channel delay lines and a kernel, and it writes the chunk's Hilbert sums into q. Today it only tracks position, taps and centreDelay. The fast FIR's sub-filters read T rows before a pass's own rows, so each call recomputes that history for every chunk. The kernel side now accepts a HilbertHistory plus a stream start index. When a call starts where the last one stopped, on a 64-byte boundary and with the same kernel, it reuses the held row sums. So the Detector needs one HilbertHistory per channel and a 64-bit counter, produced, that counts outputs since the line was cleared. That counter is passed as start.

A counter plus forget() fits better than tying history to position, because position wraps or resets within the line. Each time the line is cleared or setLength changes taps or kernel, the Detector must call forget() on both histories and zero produced. I still need to check where the line is cleared and where setLength runs. A stale history would silently change bits. Tests should pin bit equality between calling with and without a history, over chunk runs of one and two, and across resets.